Two benchmark programs that compare the script engine against Lua each carry their own identical copy of the timing helper. This helper takes the fastest of several runs, measured in this process's CPU time. Because the code is duplicated, any fix or change to how timing works has to be made twice, and the copies can drift apart. The benchmarks should share one timing routine, and what each benchmark measures and reports should stay the same.

Right now this benchmark defines bestCpuSeconds in its anonymous namespace. The helper runs f `rounds` times, times each run with std::clock, divides by CLOCKS_PER_SEC, and returns the minimum, starting from 1e9. Process CPU time is used so that other programs on the machine do not count. The sibling benchmark holds a word-for-word copy, including the comment. The fix is to keep one definition in a shared header under bench/, namespaced as bench::bestCpuSeconds. Both engineSeconds and luaSeconds would then call it, and each benchmark stops including <ctime> because the clock call lives in the shared code. I prefer a shared header over keeping the template local in both places or passing timing in as a parameter. The function is a small template that takes a lambda, so a header-only definition fits and needs no new translation unit. The new header probably needs a build-file look to make sure the include path resolves for both targets.

The behaviour must stay exactly as it is. The shared version should keep the same semantics: minimum over rounds, the same 1e9 starting value (which is also what comes back when rounds is zero), and CPU time rather than wall time. Otherwise results would no longer be comparable with earlier runs. No new test is needed beyond building both benchmarks. A quick check should confirm that each still reports matching x/Result values and that its timings look plausible.